The stitch editor in a design view lets a user change or insert a record into a colour change even when the host program allows only a limited number of colour stops. The design then exceeds what the machine can take. The edit should be refused, with the host's report shown, whenever it would open one stop more than the limit. There is a second, separate need: a view that is already visible should also be able to fit and centre its drawing.

Today ChangeStitch and InsertStitch accept whatever the function dialog returns. Nothing checks the result against the host's colour-stop limit. The count is available in info_.ColorChangeCount. The host exposes ColorStopLimit and ReportColorStopLimit.

I'll add a private helper, StopLimitRefuses(before, after), to the view form. It returns false in these cases:
- the limit is zero or less,
- after is not a colour change,
- before already was a colour change, since retyping a stop opens no new one,
- the count is still below the limit.

Otherwise it calls the host's report and returns true. Change passes the original record as before, and a refusal restores it and clears jumpRequest_. Insert passes a default record as before. The checks to write: a change or insert at count equal to the limit is refused, one below the limit passes, and a limit of zero never refuses.

Separately, the fit logic currently sits at the end of PrepareDisplay and only runs there. I'll split that tail into a public FitWhenSized, so callers can request a fit later. Its behaviour when the window is already shown still needs a look.